The drawing sources have inconsistent formatting. Continuation lines of wrapped function signatures sit two columns past the opening parenthesis instead of lining up with it. Some lines also run past the column limit the rest of the code keeps to, such as the long edge-intersection expression in the convex polygon fill and several dispatch lambdas in the line code. This makes the files harder to read and creates noise in reviews. I want these files brought into line with the project's formatting style, with no change to behaviour.

In this file, PX_FillTrapezoid, PX_FillTriangle and PX_FillConvexPolygon all wrap their parameter lists with continuation lines indented two columns too far. It looks like the functions were renamed to a shorter prefix and the continuations were never realigned. Inside PX_FillConvexPolygon, the per-row edge intersection (the `if (ya != yb)` assignment using std::trunc) is one very long line. The other drawing files have the same problems, including the line, blur and glyph routines and the declarations header.

I'll reformat this as a whitespace-only pass in the same style across those files rather than hand-tweaking single spots. Parameters will be repacked so continuations align under the opening parenthesis. PX_FillConvexPolygon's signature will pack as many parameters as fit on the first line. The long intersection assignment moves onto its own indented line under the `if`. I won't add braces or restructure the expression: token order, casts and the trunc call stay exactly as they are, so the rounding of edge positions can't change.

Nothing needs a behavioural test, because only whitespace and line breaks move. The useful checks are that the build still succeeds and that the existing rendering tests for trapezoids, triangles and convex polygons produce identical pixels. Ideally, comparing the files with whitespace ignored should show no token differences. I'll also confirm that the declarations header and its definitions still match, since both sides are being rewrapped.